Paths that point at a mounted network share only resolve when the share's remote name has exactly two components, like "\\server\share". NFS exports often have longer remote names, such as "\\nfs\srv\data". Paths under such a drive never map to the host. These paths should map onto the mount point. When several mounted shares could match a path, the most specific one should win.

ToHostPath handles a leading double separator by splitting the path into components. It then builds the fixed string "\\" + parts[0] + "\" + parts[1] and compares it, ignoring case, against each Remote drive's remoteName. Any remote name with a third component can never equal that string, so an export like "\\nfs\srv\data" always fails with ENOENT. Widening the fixed prefix to three components would only move the limit. Instead I split each Remote drive's remoteName with SplitComponents and compare it component by component against the leading parts of the path. Names with fewer than two components are skipped, as are names longer than the path. I keep the longest match, so a deeper export beats a shorter share on the same server. The rest of the path, from bestLen onward, goes to ResolveUnder.

Edge cases: a path that only names the server and first component, "\\nfs\srv", must still fail when just the longer export is mounted. The old "\\server\share" case must keep working. The test fixture gets an 'O' drive mounted at the same folder as 'd'. The test should check that "\\nfs\srv\data\x.png" lands in d/x.png and that "\\nfs\srv" does not map.